A session number handed out by the player and raw media engines is just the slot index, so it is reused as soon as the slot hosts another session. A caller that still holds the number of a session that has ended can stop or control whatever later session now sits in that slot, and data callbacks cannot tell two sessions of one slot apart. Each number should name one session only and do nothing once that session ends. Stopping an already-ended session should still report success. Numbers must stay below 2^31, because the SDKs store them in 32-bit fields.

Today every entry point, including RM_StopStream, RM_ControlStream, RM_GetSessionID and RM_CreateStreamTask, checks `n >= e->count()` and then uses n directly as the slot. PlayerEngine::control takes the session's lock and rejects only the IDLE state. So a stale number whose slot was reused passes every check and acts on the new session. That is the whole problem. The number carries no sense of which session it was issued for.

Callers only ever hold the number, so whatever tells sessions apart has to live inside the number itself. I encode it as slot + count × generation. The generation counts sessions of the slot that have ended, kept in a new `ends` field on the slot. I don't reuse `gen`, because that counter is bumped by every start, and a number must stay valid across its session's whole life until it ends. To keep numbers under 2^31, the generation runs modulo INT32_MAX / count, or 1 when count is 0 or at least that big. As a result, a slot's first session keeps the slot's own number, and existing callers see no change until a slot has been reused. A separate handle table would also work, but it would break that property and add another lookup to keep in sync.

In this file, control now maps the number to its slot through slot_for, returning invalid-param if it is out of range. Under the lock it treats a number the slot no longer owns exactly like an IDLE session: it logs "Closed" and returns the shake error. The range checks in the public entry points change from `n < count` to number_in_range. Stopping moves into a stop_session helper that the XRM layer mirrors. stop_stream will return an internal kEnded code for a number whose session is over, and RM_StopStream maps that code to 0, so stopping twice still looks like success to SDK users. I also drop the local range checks from release_reservation, abandon_start and wait_for_callbacks. The engine now takes numbers and has to decide ownership itself, so I still need to check that release, abandon and wait_for_callbacks in the engine really validate the number before indexing a slot. engine_state becomes per-slot via slot_of, and I add engine_number so tests can learn a slot's current number.

Other places have to move with this. Engine::select must hand out the number of the slot's next session, not the bare slot. Ending a session must bump `ends` under the lock. The receive path must pass the number, read under the lock before entering the gate, to the data callback instead of the slot index. The XRM layer needs the same treatment, including XRM_GetState resolving the slot with slot_of.

There are edge cases. After the generation wraps, a very old number becomes valid again. That is accepted to stay inside 32 bits, and it needs generations stale cycles on one slot before it happens. A number in range whose slot index is fine but whose generation is wrong has to be rejected by ownership, not by range. Callbacks already queued for the old session must not carry the new number, which is why the number is captured while the connection is known to be current.

Tests should pin down several things. A slot's first session has number equal to the slot. After a stop and restart, the new number is slot + count. With the old number, control returns the shake error, stop returns 0 without disturbing the new session, and the new session's state is untouched. Numbers at or above count × generations are rejected as invalid. Data callbacks report the session's number, not the slot index.